Tagging an album from a MusicBrainz release with `tunora-cli album DIR --mb RELEASE-ID` loses information the release carries. The files get artist, album, year and track titles, but never the release's front cover. The disc number and disc count of the chosen medium are dropped too. Users who tag from MusicBrainz want a way to embed the front cover in the files as well, and the multi-disc numbering should carry through. Covers matter to players and library tools, and today they must be added by hand.

Right now `ReadMusicBrainzRecord` runs a `MusicBrainzSource` on a local event loop. When `discReady` fires, it copies artist, album, year and the track titles and frames into a `DiscRecord`. Everything else on the `LookupDisc` is discarded at that point, including the disc number, disc count and any front picture. The `read` subcommand and the album command both go through this helper, so neither can reach the extra fields.

I'd rather have the helper hand back the whole `LookupDisc` than keep widening `DiscRecord`. `DiscRecord` comes from the freedb side and is shared with CDDB and xmcd reads, which have no cover to offer. So the helper becomes `ReadMusicBrainzDisc`. It takes a `cover` flag, which it passes to the source via `setFetchCover`, so the picture is only downloaded when asked for. It copies the disc out unchanged. The header then includes `album/LookupSource.h` in place of `freedb/Cddb.h`. This file still needs `Cddb.h` directly, because `Read` now builds the `DiscRecord` itself before `PrintDiscRecord`. `Read` passes `false` for the cover, since printing has no use for it.

On the album side, `--cover` is only valid with `--mb`. The command copies the disc fields into `disc` and sets the session's disc number, count and front cover. It warns when the release has no cover, and warns when no ID3v2 tag is written because the cover then cannot be embedded. Tests should pin down that `read` output is unchanged, that `--cover` without `--mb` is rejected, and that disc number and count now reach the session.